Opening a file path that turns out to be a FIFO (from the command line or a partner's record) hangs the byte store, and the TagLib read and edit streams, until something writes to the other end. A non-regular file should be refused immediately with an error instead of blocking.

Right now TFileByteStore::Open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. Only after that does it fstat the descriptor, reject anything that is not S_ISREG, and map directories to EISDIR. With a FIFO opened read-only, the check gets no chance to run until a writer appears. A read-only open of a FIFO blocks until a writer appears, so rejecting non-regular files after the open is too late. The same open-then-fstat sequence is repeated in the edit stream, the read stream and ReplaceFileContent.

I'll put the open in one shared helper, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats the result, and refuses anything that is not a regular file: EISDIR for directories, EINVAL for everything else. It closes the descriptor, zeroes the stat and sets errno. On success it clears O_NONBLOCK again so later reads behave normally. The byte store then only turns errno into EFOpenError using the same message as before. I also need to keep st filled in for FFileSize.

The tests should create a FIFO and check that the store throws, that the streams do not open, and that every tagger call returns promptly instead of waiting for a writer.